The source formatting has drifted from the project's style. Some one-line function bodies stay on a single line while others are broken out. Some signatures and calls are wrapped early even though they would fit the column limit. Lambdas inside algorithm calls are split awkwardly. This creates noise in reviews and diffs whenever someone reformats a file they touch. I want the registry key code, and its siblings, brought into line with the configured formatter, with no change in behavior.

Right now the registry key file mixes styles. badName, RegistryKey::destroy and RegistryKey::flush put the whole body on the signature line. RegistryKey::setRaw wraps its parameter list onto a second line even though it fits within the column limit. The find_if in deleteValue pushes its lambda onto a continuation line aligned under the opening parenthesis. The header declaring setRaw and the storage key, store key and hive sources have the same drift. That covers single-line bodies like StorageKey::hasValue and RegistryHive's destructor, early wraps in nameAt and findChild, and misaligned continuations in compressedSize and isCompressed. Running the formatter over only one file would leave the inconsistency in the others and churn them later, so I'm reformatting the whole set together.

The rule I'm applying is the formatter's own. Short function bodies always get their own block, and argument lists are joined whenever they fit. When a trailing lambda would otherwise force awkward wrapping, its body opens after the call's last argument. This is whitespace only, so there is no new logic to test. Every token and condition must stay identical, including the case-insensitive equalNoCase comparison and the read-only and null-data guards in setRaw. The existing tests should still pass unchanged, and a second formatter pass should produce no further changes.